The viewer window's sizing commands are still modelled as Windows system-command codes: unsigned values copied from SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE, compared after a 0xFFF0 mask. The window only ever learns about these changes from Qt window-state changes and its own end-of-resize detection, so the Win32 encoding adds nothing. It also lets tests and callers pass stray low bits. I want the commands expressed as a small set of named cases for what the window does. The behaviour of sizing, minimize, maximize and restore must stay exactly as it is today.

Today ViewerWindow declares an unscoped enum, SystemCommand, whose values are the Win32 SC_* numbers. It also has a SystemCommandMask of 0xFFF0. The public systemCommand(unsigned) forwards to handleSystemCommand, which switches on the command after masking. Per the header comment, on Linux the commands come from window-state changes and the resize detector. A Windows build was meant to pass WM_SYSCOMMAND words straight through, and that is why the mask exists. The masking lets variants like SizeCommand | 0x0008 or MaximizeCommand | 0x0002 land on the right case. A default branch ignores anything else.

The window itself never produces those low bits. resizeEvent calls systemCommand(SizeCommand) directly, and the state-change path maps Qt states onto the same codes. So the numbering is an encoding of a platform interface this class no longer talks to. Because the parameter is an unsigned, any integer is accepted, and one that masks to no command is silently dropped by the default case. I'll replace it with an enum class WindowCommand that has StartSizing, Minimize, Maximize and Restore. Then windowCommand and handleWindowCommand take that type, the switch needs no mask, and the default branch goes away. A compiler that warns on unhandled enum cases will then flag any new command that goes unhandled.

I'm choosing a scoped enum over keeping the numeric values with a stricter type. Nothing outside the class needs the numbers, and keeping them would suggest a Windows mapping that isn't there. The header comment should describe the Qt states each case stands for: Qt::WindowMinimized, Qt::WindowMaximized, and coming back out of either.

The behaviour inside each case has to stay as it is. StartSizing sets m_userSizing. Maximize records outerBefore as the restore size and fits the picture when the fit sizes are positive. Restore targets the restore size if the window was maximized before, and the recorded normal size otherwise. Minimize records outerBefore as the normal size. The call in resizeEvent becomes windowCommand(WindowCommand::StartSizing).

In the same pass I'm also giving the window an optional WindowStartState pointer in its constructor, defaulting to nullptr. setStayOnTop should only try keepAbove through that object. Without it, the window falls back to setting Qt's flag, which creates a new native window. The include moves (picture/PictureLoader.h, pacing/Pacing.h) and the X11RootWallpaper::applyChanges signature losing its unused unsigned parameter belong to the same cleanup. Callers elsewhere still need a look, since anything that constructs ViewerWindow or calls systemCommand must be updated.

The existing tests should carry over with only the calls renamed. imageSize100 and dragEndingAtNormalSizeChangesNothing rely on Minimize recording the normal size. sizingDragSnaps checks that StartSizing sets isUserSizing. maximizeAndRestoreCommands pins the restore size after Maximize, then the normal size after Minimize and the aspect-fit picture after Restore. maximizeBeforeMeasurement checks maximizing before any picture is measured. The OR-ed low bits in the old test calls simply disappear, because the new type cannot express them. The tests' include of PictureLoader moves to the picture directory as well.